In the search dialog, the "Groß/&Kleinschreibung beachten" checkbox has a fixed width. With our wider fonts its label gets cut off, so users can't read the whole option. The caption should show in full, the way the other reworked captions now do.

Right now TSearchdlg builds CaseSensiBox with setGeometry(33, 100, 207, 17). That width was chosen for a narrower font than the one we use. With our fonts the long German label is wider than 207 pixels, so the end of the text is clipped. The component page in the main window has the same problem with its captions. There, each caption goes through MakeRoomForCaption from controls/CaptionRoom.h, which keeps the text whole and pushes the fields after it along the row. I'll call that same helper on CaseSensiBox right after its geometry is set, and include the header.

Using the shared helper keeps the font-width rule in one place. The alternative, bumping the hard-coded 207, would break again on the next font change. It would also differ from how the main window handles it. This box has nothing else to its right on its row, as far as the layout here goes, so in practice the helper should only widen it. I still need to check that the dialog is wide enough for the grown checkbox. A test should check that CaseSensiBox's width is at least the width its caption needs.